When a pupil opens an example such as haus.fgo on a small screen, the drawing is taller than the visible area. Today the view jumps to its top-left corner, so the pupil sees only the roof and must scroll to find the rest. When a drawing does not fit, the view should show its middle instead, still at the current zoom and with its full width in view. The first-lesson tests should pin this down. They should also start each step from a clear state: nothing selected, and the input field not yet focused before the first key is pressed.

Right now BereichZeigen handles each axis on its own. When the area plus its margins is larger than the view, it sets the scroll bar to the area's start minus the margin. A drawing taller than the view therefore opens with only its top showing. The first-lesson test for opening examples assumes every figure fits: it checks each figure's box separately against SichtbarerTeil(). On a small screen haus.fgo is taller than the view, so that assumption no longer holds and the check cannot stay as it is.

I want to keep the same per-axis logic and change only the too-big branch. There the scroll value becomes the area's start plus half its length minus half the view. I prefer this over zooming out to fit, because the test insists that the zoom stays at 1.0 and pupils should not see the scale change on their own. On the width, haus.fgo fits, so the normal branches still keep the whole width in view.

In the test I join all the figure boxes into one rectangle and assert several things about it. It is taller than the view; the comment says more than 455 pixels. Its vertical centre lies within 2 pixels of the view's centre, which allows for integer rounding in the halving. A strip with the box's full width and the view's full height lies inside the view. And the view's top is greater than zero, which proves the view really scrolled away from the top of the sheet.

Two other tests need a clearer starting state. The test that types onto the drawing should first check that the input field does not have focus. That pins down that the key press is what moves the focus into the field, which matters now that tasteInsEingabefeld also activates the window first. The old check only said the field was empty. In the delete and select-all test, I first click an empty spot on the sheet so nothing is selected before the click on the text, probably so the Bearbeiten menu is judged from a known selection. I should also check whether the changed enabling of AAllesAuswaehlen changes what that menu check expects.